Lock history spans need tightening in three places. First, the rule for when silence between two reports counts as a gap is not pinned down at its edge. A minute between looks must still be read as continuous, and anything beyond a minute as a gap. Second, a loss counted partway through a stretch may start a separate segment, but looking up or summarising that band must still give one unbroken span, correctly marked as ongoing when it runs to the last look. Third, summarising an empty history should give a start time of zero, not an arbitrary value.

The timeline turns a sequence of reports into segments and band spans. Two cases already pin down the easy ends: short intervals are continuous, and "an hour asleep is a gap, not an hour of loss". What is not pinned down is where the gap threshold sits and whether it is inclusive. I want exactly one minute between looks to count as no gap, and 60.001 seconds to count as one. So the comparison has to be "greater than a minute" and not "at least a minute". The interval has to be measured in milliseconds, so that the extra thousandth of a second is not rounded away. I will add a boundary case with reports at 0, 60 and 120.001 seconds. The first interval then stays whole, and the second becomes a gap-marked stretch ending in a zero-length final segment.

The second issue is in SpanAtAndSummary. When a loss counter increments partway through a stretch that is already lost, as at 15 s inside 10–20, the history probably has to start a new segment there. That keeps the individual loss visible. But spanAt and summarize should not show that split. Asking for the GPS span at 12 s or at 15 s must both return the single span 10–20. The summary must still count two GPS losses totalling ten seconds, and one PLL unlock of 280 seconds. I am choosing to keep the finer segments and merge adjacent same-state segments when building spans. The alternative is to suppress the segment split, and that would lose the per-loss information the segments exist to carry. The test should check that there are five segments, so the split really happens, and that the spans are still merged.

Changing the fixture so PLL stays unlocked through the last report at 300 also exercises the ongoing marker. The span 20–300 now reaches the final look in the same state, so it should render with the trailing asterisk in both spanAt and the summary's pllUnlocked list. The merging code has to carry that open-ended flag over from the last merged segment, not the first. That is worth a look when I write it.

Last, summarize on a default-constructed LockHistory has no first report to take from. It should report from as 0 rather than whatever sentinel the min-search starts with. I will add that one-line expectation. The fix probably belongs in summarize's handling of an empty timeline.